During a download, the record store commits its group transaction every 40 pages or every 250 ms, whichever comes first. On a fast terminal that means a commit, with its lock and log write, many times a second, and that overhead slows the download. Groups should instead end by elapsed time, about once a second. The page count should stop deciding group size, except where a test or benchmark needs group bounds that do not depend on how fast the machine is.

Today StoreRecordPage treats a group commit as due in four cases: outside a group, when monitoring announces a page, when m_pagesInTransaction reaches GroupCommitPages (40), or when 250 ms have passed since m_transactionStartMs on the clock. On a fast terminal the page count almost always fires first, so each commit covers only 40 pages and the cost of a commit is paid again and again. I'll drop the fixed page constant and raise GroupCommitMs to 1000. A fast terminal then commits about once a second. A slow line, which was already reaching the timer before 40 pages, commits no more often than it did. Safety is unchanged: the terminal keeps every record until it is told to mark them read or clear them. A commit on each announced page while monitoring stays as it is.

Some callers need deterministic group bounds, though. The failure test uses a clock that stands still and counts on three committed groups of 40 pages surviving a fault in the fourth. So rather than delete the page limit outright, I'll add setGroupPageLimit, stored in m_groupPageLimit, where 0 means no limit and is the default. The due check then applies the limit only when it is positive. The test sets 40 itself and checks kept against its own constant. The benchmark's sqlite3-shell comparison referenced GroupCommitPages too, so it gets its own 40-page constant. Any other users of the old constant probably still need a look.